Buying discounted packs at the trader sometimes costs one less than it should: a pack of 10 at a unit cost of 3 comes out at 26 instead of 27. Prices need to match the intended discount exactly. The trade window's frame size should also be readable alongside its position.

The trade class keeps kBuyDiscount and kSellFactor as single-precision floats. 0.9f is slightly below 0.9, so 30 times it lands just under 27, and the integer conversion of the price then drops it to 26. The same rounding risk applies to kSellFactor. Making both constants double fixes this: in double precision 0.9 is slightly above 0.9, so 30 times it comes out at 27 (or a hair above) and converts to 27. I'm adding a comment so nobody narrows the constants back to float. I still need to check the price code itself, because any cast to float or multiply in float along the way would bring the error back. A test should pin down the 10-at-3 case giving 27 and a sell price computed with the same factor.

GetFramePosition currently returns m_vectors[0], an index that says nothing about what it holds. I'm switching it to named members m_framePosition and m_frameSize and adding a size getter next to the position getter. Initialise and anything else that touches m_vectors need updating to match. A test should check that both getters return the rectangle Initialise sets.